When the player is started with a foreign window number outside a screen-saver preview, for example with "/#" and a window id alongside "/L", its window should be marked transient for that owner. Today the tie can be lost, probably when creating the renderer replaces the window, so the owner relationship does not hold. The player's window should stay tied to its owner for its whole life.

At present window_create ties a new SDL window to its foreign windows in one step. It adopts the window into parent_xid through x11_adopt_as_child and marks it transient through x11_set_owner. Only the parent is stored on Window. In window_acquire_renderer, SDL may swap in a new top-level window when the renderer needs another kind of window. The code then re-adopts it only when child is set. An owner-only window therefore probably loses its WM_TRANSIENT_FOR hint. I store owner_xid on Window and move the tying into one helper, tie_to_foreign. It re-adopts and resizes the child when there is a parent, then sets the owner when one is given. Both window_create and the renderer path call it, so creation and re-creation can't drift apart. Creation must now free the Window as well as the SDL window when tying fails.

The renderer path should retie when the window is a child or has an owner. A failure there still tears down the renderer. I'm adding a test that creates a plain X window and runs the player with "/L" and "/#" plus its id. The test finds the player window and checks XGetTransientForHint returns that owner. It then exits on Escape with status 0 and destroys the owner afterwards.